The two period-search dialogs, "Light curve" period search and the secondary-period one, give the user no guidance. Nothing tells them the units of the fields, how many trials a range will take, how long it may run, or whether a value looks wrong. Each dialog should carry a short, wrapping note that the application can fill and update. The Qt port also needs to keep up with the platform interface, which now asks for opening the user guide at a topic and for exporting the plot as a PNG, SVG or PDF picture, with its own save dialog.

Today the Qt platform binds each Control value to a widget and answers Text and SetText by trying line edits, spin boxes, buttons and actions in turn. It falls back to a window's title for top-level widgets. TDialLK and TDlgSecP now each hold a word-wrapped QLabel named Guidance, placed as the last row of their field form. The interface has LK_Guidance and SecP_Guidance for them. Nothing on the Qt side binds these yet, and a QLabel matches none of the cast branches. Reading the label's text would give back an empty string, and writing it would be ignored.

So I bind both controls in the constructor next to the other fields of their dialogs, and I add a QLabel branch to both Text and SetText. The branch comes before the isWindow fallback. The label is a child widget, so it would not match that fallback anyway, but a dedicated branch is clearer. Putting a label case into the generic accessors seems better than a separate guidance setter. The application logic already speaks in Control values and strings, and the fake platform in tests is probably used the same way. That keeps the label's updates behind the same Text/SetText surface everything else uses. I also need the QLabel include, since the header only forward-declares it.

The interface also adds the ExportPicture file dialog and two pure virtuals. LookOf switches over FileDialog, and without a case for the new value it falls through to the null-title default. I give it the title "Export picture", filters for PNG, SVG and PDF, and AcceptSave mode.

ShowHelp and WritePlotPicture must exist or QtPlatform stops compiling, because it is final and overrides everything. I am not building the guide viewer or the renderer here. ShowHelp ignores its topic and shows a message saying no help is installed. WritePlotPicture returns a failure message naming the path and saying pictures are not exported yet. This matches the contract: a returned string means failure and nothing was written. Callers will then report an honest error instead of claiming success. Both are stubs to fill in later.

Tests should go through the fake platform for the application side, checking that guidance text reaches LK_Guidance and SecP_Guidance. The fake also records help topics and written pictures, and it can inject a picture error. On the Qt side, a worthwhile check is that SetText on LK_Guidance followed by Text returns the same string. The ExportPicture look should also have a non-null title and save mode.